Today there is no way to trace a lot through production. Once raw material is consumed into products, nothing says which receipt line each stock lot came from, or which product lines a material lot fed. For a recall, the user has to be able to follow a lot forward into the products it went into, and backward from a product to its materials, with the quantities. This has to work even after the lot was used up and deleted.

Right now StocFields lists Cantitate through Agent and then Data_intrare. A stock row the add-on reads or writes therefore does not know its receipt line. The only link is the date, and that is not enough to tie a lot to a document line. I am adding Contor_in and Contor_secundar_in just before Data_intrare, so each lot names the Item_in line (Contor, Contor_secundar) it entered on. Position matters, because code that reads or writes by this list probably depends on the order. The callers that fill stock rows need a look so they supply the two new values.

Consumption also needs to map requirement terms back to the receipt line each one came from. RequirementTermsSql already gives the unrounded terms, but it does not tag them by line. So I am adding ReceiptLineTermsSql, which computes the same terms per Item_in line: quantity times Cant_MatPrim over CantReteta, joined through Reteta and Catalog on article and group. I am adding ReceiptLinesSql too, for the ordered lines and their quantities. It uses "Cantitate + 0" so that quantity text written by another program is turned into a number the way the engine computes it.

Some edge cases: a receipt with no lines feeds nothing, and its genealogy row names no receipt line. A stock row that holds no receipt line shows up in recall without a document. Tests should check that recall gives the same per-product shares forward and backward (the milk split into 260 and 550), that this holds across locales, and that it refuses lots or articles that do not exist.